Replicate simulation (and the VPC) runs on one thread only, which is slow on multi-core machines. Users want `simulate --replicates` and `vpc` to use several threads, which they can choose with `--threads`. The numbers must stay the same whatever the thread count, so that a threaded run still matches the merged shards byte for byte.

The test today runs `simulate` once over 7 replicates with seed 11, and runs it again as shards 2/2 and 1/2. It merges the shards and checks that simulations.csv, summary.csv and simulation.json match the single run byte for byte. Once replicates run in parallel, the default thread count comes from the processors the tool may run on, so this test would exercise whatever the build machine has. The guarantee I care about is that output does not depend on thread count. So the single run should be pinned to `--threads 3` and each shard to `--threads 1`. Three threads over seven replicates splits them unevenly, which is a better check than an even split. If results followed scheduling order or a shared random stream, the files would differ.

The option needs a range check of 1 to 64. It should also join the list of flags that are rejected without `--replicates`, like `--seed` and `--shard`. `vpc` gets the same option. I am renaming the test so it says it covers threading.